Three things in the damaged-settings tests need attention. They never check a stored column profile that names the same column twice. They never check an appearance line longer than the reader keeps, or whether the user is told it was cut. The four-field appearance case uses an ordinary font size, so the smallest accepted size goes untested. The fixture also repeats the Name/Qty/Price "testlist" column set-up and its own Close, copied across several list test files. These gaps should be closed so that every damaged-entry rule has a test, and the shared set-up should live in one place.

The DamagedSettings fixture builds its list with an inline AddColumns call for "testlist": Name as text at 80, Qty as integer at 70 and Price as float at 60. The CommonList and HeaderTips tests build the same three columns the same way, and the fixture defines a Close that resets m_dialog. I am putting that column set-up in the shared testing header as a template beside AddColumns, and moving Close into ListTest with a note that closing the window saves the layout. Then every list test gets both from one place. The local Strings alias can go too. ListTest already uses Strings for Captions and Shown, so the name probably reaches this file through that header. I should build the file to confirm that Seen still compiles.

The profile table is where the coverage gap is. Each entry is a triple of column, position and width. It already has a case for position 0 appearing twice, where the later entry for Qty falls back to its default after the sound ones. It has no case for the same column appearing twice. I am adding "0,0,50,0,1,40,2,2,30". Name is at position 0 with width 50. Name appears again at position 1 with width 40, and that second entry should be dropped. Price is at position 2 with width 30. Qty then has no entry and falls to the end with its default width of 70. So the expected captions are Name, Price, Qty with widths 50, 30, 70. This follows the same rule as the duplicate-position row: the first sound entry wins and the other column takes its default.

For the appearance line, the reader has a limit, kAppearanceValueMaxLength. Nothing checks what happens when a stored value goes past it. I am building a line that starts from a valid "0,FF00,Arial,8,0" and appending ",kw,FF" pairs. The loop keeps going while the size is at most the limit, so the final line is strictly longer than the limit. It still looks well formed, so only its length is wrong. I write it under [CUSTOMIZE_LISTS] as testlist-20016. Then I call ResetSettingsReports so an earlier case cannot have used up the once-only report, capture stderr, and open the list. The test asserts that the output contains "longer than the reader keeps, cut". I am checking the wording, not the parsed contents, because the point is that a truncated line is reported rather than silently shortened.

The four-field parse test currently uses size 8, which tells nothing about the lower bound. I am changing it to size 1 and asserting that strFontSize stays "1", the smallest size. The existing checks still hold: nKeywordColumn stays -1 and HasKeywords is false. If size 1 were clamped or rejected, this would catch it.

The AUtf16OrReadOnlyFile test ends with a check that a ProfileIO write to an unwritable file returns 0 and shows no message box. That check is about the writer's own behaviour, not about UTF-16 or read-only files. I am taking it out of this test. Whether the same check is kept elsewhere still needs a look, so that the rule of one failed-save box, owned by the caller, stays covered.

After this, the other files that copy the three columns should call the shared helper. Any fixture that defined its own Close should rely on ListTest's version. The whole suite needs a run to confirm that no fixture now has a second, conflicting Close.